Opening an element from the archive viewer treats it like any loose data file. The window shows the one element, but the section list does not list the archive's other elements, so picking a different element means going back to the viewer each time. The title also gives no hint that an archive is being viewed. The wanted behaviour: the archive's elements appear in the section list, clicking one opens that element, and the frame title names the archive while one of its elements is shown.

Today the main frame has openDataFile and loadHistoryFile, and the archive viewer ends by calling openDataFile on the chosen element. The viewer itself does the checks: it reads the first two lines and tests the second line for the archive kind. Once it hands the path to the frame, the archive context is gone. The document keeps no archive name and no list of elements, so the section list cannot offer siblings. titleTick and refreshTitle only format FrameTitle, or the blinker's tick, from titleInstrument_, so no archive name can reach the title.

In the frame I add openArchive(ArchiveSections, int entry). It passes the sections to openDoc_->openArchive and then calls showOpenedFile. There is a catch. OpenDocument only closes the current file after the element's first two lines read and its kind checks out. A failure before that point leaves the old file in place and intact, so the frame should not redraw it as if something changed. I therefore call showOpenedFile when the open succeeded, or when nothing is open any more. The second case covers a failure after close(), where the view must show the empty state. For the title I wrap both setWindowTitle paths in WithArchiveName with app_.document.archiveName. The blinking marker and the plain title then pick up the archive suffix the same way, and WithArchiveName returns the title unchanged when the name is empty. One alternative is to keep the archive handling in the viewer and only decorate the title. I reject that: selectEntry has to reopen other elements later, and it only has the document's state to work from, so the element list must live in the document.

Beyond the frame, the viewer's kind check moves into OpenDocument::openArchiveElement. The viewer instead builds the ArchiveSections from the archive list and maps the chosen path to a 1-based index. selectEntry routes through the element path when archiveElements is set. The presenter treats an archive listing like a history list for row clicks. Both OpenDocument.h and the frame header now include ArchiveSections.h. I also tidy the include order in this file.

Tests should cover several cases. The title should equal the plain title when archiveName is empty, and gain the archive suffix otherwise. When the title is only the product name, the product gap should come before the suffix. An entry outside 1 to the element count should fail without closing the current file. A non-archive element should leave the shown file and title unchanged. Choosing another element from the section list should open that element while keeping the archive name and the element list.